Today every page view starts the browser engine soon after the program's first frame is drawn, even when no page is ever shown or loaded. Once loaded, the engine holds about three times the memory of the rest of the program. This is wasted for users who never open a page. The engine should load only when a page view is actually shown or given an address.

Right now the GtkBackend registers each new WebPageView and calls StartViewsAfterFrame. Once FrameDrawn has set frameDrawn_, that method queues an idle source, viewStart_, at G_PRIORITY_DEFAULT_IDLE. The source calls Start on every view not yet Started. The intent was to keep the engine's library load off the first frame. The result is that every view, whether or not it is ever seen, pays for the engine and its processes. Start already runs on demand from Apply when the view is visible, and the comments say it runs when the view is given an address too. So the eager idle start does nothing except cost memory, and I'm removing it entirely. I considered keeping the idle start but limiting it to visible views. That would duplicate what Apply already does, so it isn't worth it.

Removing it means dropping StartViewsAfterFrame, viewStart_, frameDrawn_, the source removal in the destructor, and Started, which only StartViewsAfterFrame used. FrameDrawn keeps its startup trace and its observer call. Nothing else should depend on those pieces, but I should search for other callers of Started. In the view, the about:blank load now serves two purposes: it starts the engine's processes, and it fills a pane that is shown before any address is set. The comments should say that and the memory reason. A test should check that drawing frames with a hidden, address-less view never loads the engine. It should also check that showing the view, or setting its address, does load it.